The CSV export code can only write one thing: the all-data list of a table, through appendCsv. The program is gaining a comparison of the file's values against the instrument's values, and users want to save that comparison as CSV. It should land in the same kind of file, appended in the same text encoding with the same line endings and the same error reporting, so it opens alongside the other exports. Today nothing can write a free-form set of rows, such as a title, headings and values, to a CSV file.

Right now appendCsv does two jobs in one function. It builds the text with csvBlock, and then it opens the path for append, writes the encoded bytes, flushes, closes and checks for errors. Along the way it records whether the file already existed and how many items were listed, and stores that in CsvWritten. The file-writing half is general, but it is locked behind ListArrays. I want the comparison export to reuse that half, not copy it.

My plan is to split the writing half out into appendCsvText(path, block, error). It keeps the encodeText conversion, the append open and the write and close error checks as they are. appendCsv then becomes a thin wrapper around it. The existence check must move ahead of the call: once appendCsvText has created the file, QFileInfo::exists would report true. The CsvWritten count is now filled in only after a successful write, the same as before.

Next to that I add csvRowsBlock(title, rows). It writes the title quoted, then each row joined by commas and ended with kEol. A field that parses as a decimal integer with toInt stays unquoted, and everything else goes through quoted. So a hex value such as "03E8h" or a reason text ends up quoted. An empty string fails toInt and is quoted as well. Values outside int range fail too, but register values fit.

A test should pin three things. First, that appendCsv still reports "new file" on the first write and "appended" on the second. Second, that csvRowsBlock quotes text, leaves integers bare (including negative ones) and ends every line with CR LF. Third, that appendCsvText returns the error string when the path cannot be opened. The header file needs both declarations, and the main window's comparison export will call them.